When the chat agent's reply carries a memory tag that can't be written to disk, for example because today's memory log path is a folder, the command-line chat gives no sign of it. It should still print the reply, report the failure on standard error, and exit with a failing status.

The agent can end a reply with a tag like "[memory: likes tea]", which gets appended to a dated log under .nimbrook/memory. The test blocks that by making a folder where today's log would go. The app side is getting a notice under the message ("Could not save to memory: Is a directory") that the view model carries but that is kept out of the next request. The command-line runner probably drops that notice today, so a failed save goes unseen. I want the CLI to print the reply as usual, then write the same notice to stderr with the "emberglass-chat: " prefix, and exit with status 1. I'm not refusing to print the reply, because the user should still see what the agent said.

The test drives the fake OpenAI server with one chat reply. It checks that the last output line is the unchanged "agent> Noted. [memory: likes tea]", that the stderr text matches exactly, and that the status is 1. It removes the folder before asserting so a failure doesn't leave it behind for later tests. I still need to check how the CLI reads the notice from the view model once a turn ends.